The B-rep benchmark's big STEP file can only be built from inside one benchmark program, where the logic is private. Other benchmarks or tools that want the same file, built the same way from the same two corpus solids, have to copy that code. The build should live in the shared benchmark helpers so it is defined once.

Right now `BigFile(megabytes)` in the benchmark source keeps a static map from size to path. On the first request for a size it joins `SharedDir()` with "/corpus/", picks the KiCad toroid and the NIST ctc_02 STEP files, and calls `makeBigStepFile` to write a "pellam_brep_bench_<MB>.stp" into the temp folder. It stores the path only when that call returns nonzero. Because it reads `SharedDir()` directly, it cannot move into the helper file as it stands. So I'll move it there as `brepBenchFile(sharedDir, megabytes)`, declare it in the header next to `makePointsFile`, and reduce `BigFile` to a forwarding call. That keeps the environment lookup in the caller.

The helper file needs `<map>`. It probably already gets `vector` through the header. One edge case stays as it is: the cache is keyed only by size, not by `sharedDir`, so a later call for the same size with a different directory reuses the first path. A failed build leaves the entry empty, so the next call retries. A test should check that a second call returns the same string, and that missing sources give an empty result.